The support form's "send by e-mail" button only says that mailing is not available, even in the workstation program, which has an e-mail form. It should send the diagnostic log as an attachment, with a message that names the file and includes the last SQL statement. Support can then receive the log without the user copying it by hand.

Today bt_EnviarEmailClick always builds a MessageBoxRequest saying that e-mail is not available. The support form sits in core code, and it cannot depend on the workstation's e-mail form. That form lives in another layer, and other programs are built without it. So I don't want a direct call. I'll give TfrmSuporte a static hook: a std::function taking the parent widget, the attachments and the text. The workstation registers it next to its own e-mail sender. When the hook is empty, the existing message stays exactly as it is.

When the hook is set, the body starts with two CRLFs, names the log by file name only (via QFileInfo), then gives "Última SQL" and UltimaSQL::Texto(). The log may not exist, for example when logging was never on. In that case I pass an empty attachment list and don't point at a missing file. The test should install a capturing hook, write a log line, click the button, and compare the attachment list and the exact text. Then it resets the hook to nullptr so other tests still see the unavailable message.